UTF-8 handling is scattered. The UI font code has its own code-point decoder, and the rules text cleaner trims oversized strings back to a character boundary with its own byte loop. Both should rely on one shared UTF-8 helper that other code can reuse, and the UI tests should stop owning decoder tests.

Right now ui::decode_utf8 and the CodePoint struct live in the fonts module. The decoder takes the length from the lead byte only, validates nothing, and keeps a sequence cut short at the end with whatever bytes remain. Separately, clean_text in the rules builder trims output that runs past the limit by walking back over continuation bytes. These are two hand-rolled UTF-8 routines in unrelated layers. The rules code has no reason to depend on UI, so the shared code belongs in a common utf8 header. The fonts file can then pull in client::CodePoint and client::decode_utf8 with using-declarations, so the code inside that file keeps working unchanged. clean_text switches to a fit-to-limit helper.

The decoder test in the UI test file checks 'a', a 2-, 3- and 4-byte sequence, and a truncated trailing pair, including the cut sequence's value, its length of 2 and its offset of 10. It covers behaviour that now lives in common code, so it should leave this file. Its cases probably belong beside the shared helper and need re-adding there. A test for the fit helper should pin down that a limit falling inside a multi-byte character backs off to the lead byte, and that strings already within the limit come through unchanged.